Our file writes on Linux (updates, copies, moves, whole-file rewrites) still leave a named temporary file beside each target until it is renamed into place. A crash leaves junk behind. The later cleanup decides what is stale by the process id in the name, so it can delete the live temporaries of another running instance. Checking a path for links and then writing to it are separate steps, so a link can appear between them. I want each file to become visible under its name only once it is complete, and nothing to be left over when a write fails.

Today every writer in this file goes through OpenTempBeside. It builds a name from kTempFilePrefix, our pid and a process-wide counter, opens it with O_EXCL, and tries up to 100 times. CopyReplacing copies the bytes with CopyBytes/WriteAll, applies fchmod, then uses rename, or renameat2 with RENAME_NOREPLACE when the caller must not overwrite. ReplaceFileContents follows the same pattern, and WritableFile::CreateBeside exposes it to the extractor. Cleanup relies on RemoveStaleTempFiles, which parses the pid back out with TempFileMaker and deletes every matching regular file whose pid is not ours. That test is weak. Another live instance has a different pid, so its in-flight temporaries get removed, and a reused pid protects old leftovers. HasNoLinkBelow checks each component with lstat, but the open that follows resolves the path again.

The way out is to make the new-file step a single owned object that works relative to an open folder descriptor. I will use the FolderWriter/NewFile pair for this. It prefers an unnamed file, so nothing is visible until Place. When the file system refuses unnamed files, it falls back to a named temporary marked with the sticky bit and held by a lock tied to the open file description, not to a pid. Folders are reached with openat2 using RESOLVE_BENEATH and no symlinks, or else walked name by name with O_NOFOLLOW. I considered keeping OpenTempBeside and hardening only RemoveStaleTempFiles, but the pid heuristic cannot tell a live writer from a dead one, and the temp name would still be visible during the write.

In this file, CopyReplacing becomes a chain: fstat and the S_ISREG check, writer.Open(FolderOf(dst)), Create(Reach("")), CopyFrom, and SetModeAndTime(st.st_mode, nullptr). After closing the source, it calls Place(FileNamePart(dst)) with Existing::kKeep for no-replace and kReplaceFile otherwise. ReplaceFileContents does the same with WriteAt, and keeps its rule of using the existing mode or else 0644. The explicit unlink-on-failure paths go away; a NewFile that is never placed presumably cleans up after itself, and I should confirm that. FolderOf needs care at the edges. A path with no slash maps to ".", and a slash at index 0 maps to "/". Otherwise it is the prefix before the last slash.

WritableFile::CreateBeside goes away. In its place I add OpenDuplicate, which takes the descriptor with F_DUPFD_CLOEXEC. That lets the extractor's COutFileStream::Share write through its own descriptor into a NewFile that the callback still owns and places later. HasNoLinkBelow, RemoveStaleTempFiles and EmptyDirectory are removed along with the now-unused atomic, charconv, filesystem and system_error includes. Their header declarations and every caller still need a look. Wherever the updater cleaned stale temporaries or emptied a folder, it now has to go through the writer. The extractor callback's PendingFile is replaced at the same time.

Some edge cases need attention. Place with kKeep must fail when the target exists, as RENAME_NOREPLACE did. kReplaceFile must not remove a folder standing at the name; only kReplaceFileOrEmptyFolder may replace an empty one. The named fallback must not leave the sticky bit on a placed file. A descriptor shared through ShareWith must write into the same file that gets placed.

Tests should run each case twice, once with unnamed files allowed and once with them refused through RefuseUnnamedFilesForTesting. They should pin down the following. Before Place, the folder shows only the target, or also marked temporaries in the named mode. The old contents stay until Place. Writes through a shared descriptor land in the placed file. The final mode equals 0644 minus the umask, with no mark left. Mode and mtime are applied before placing. A full folder blocks Place, and kKeep never replaces. A dropped file leaves no trace. Existing tests for MoveFileEx and ReplaceFileContents should keep passing unchanged.